Scrollable areas across the app are built directly on Qt's stock scroll area, so they don't share one behaviour or look. Screens like the factor-group details sheet, backup, sync and media lists should all use the app's shared scroll area widget, so scrolling is consistent everywhere.

Right now FactorGroupDetailsBottomSheet builds its content as a plain QScrollArea. It sets no frame and a resizable widget, then adds it to the outer layout. Many other screens do the same: the cheques, factors, backup, sync, template and media lists, the calculator's expression strip and the filter chips bar. Whatever app-wide scrolling behaviour the shared AppScrollArea in _zv_shared/widgets provides is skipped in all of them. I will swap the construction to AppScrollArea and replace the QScrollArea include with the shared header in every one of these files.

I'm doing a direct subclass-style swap instead of adding per-screen tweaks. That keeps the existing calls unchanged: setFrameShape, setWidgetResizable, scrollbar policies and object names. This probably depends on AppScrollArea deriving from QScrollArea, which I still need to check. A test should confirm that each sheet and screen now holds an AppScrollArea and still resizes its content as before.